Saving a file has three problems. Two copies of the program writing the same file in one data folder both use one fixed temporary file beside the target, so their bytes can mix and the target can end up as neither copy's text. A write that is killed leaves its temporary file behind for good. A target whose name is already near the folder's limit cannot be written, because the temporary name is longer still. Each write should have a temporary file of its own, leftovers of dead writes should be cleared, and names up to 255 bytes should be writable.

Right now AtomicFileWriter builds its temporary path as the target plus ".tmp~" and opens it with fopen "wb". Two writers of one file in two copies of the program therefore open and truncate the same temporary file and write into it together, and whichever renames it last puts mixed bytes under the target name. A killed writer leaves "name.tmp~" lying there. A 255-byte target name gets five more bytes and can no longer be created. CopyFileReplacing has its own scheme, "." + name + "." + pid + ".new". That separates writers on one machine, but it has the same length problem and the same orphans.

I want one helper, TemporaryFile, that both of them use. Its name is "." + target name + "." + six random letters or digits + ".tmp". It is created exclusively, so a name another writer holds is never reused; on a clash I simply retry with new letters. Using the pid as in CopyFileReplacing does not help against leftovers, because nothing says whether that pid's write is still going. So the file is flocked for as long as it lives. The lock dies with the process, so a file matching the target's pattern that I can lock without blocking belongs to a dead writer, and I remove it before I create mine. I prefer this to removing files by age, because a slow but live writer must never lose its file.

There is a race to handle. Between my open of a leftover and my lock, another writer may already have unlinked that name and a new file may have taken it. I only unlink when the fd I hold is still the file under that name, which I check by comparing dev and inode via fstat and lstat. I open with O_NOFOLLOW and O_NONBLOCK so that a link or a fifo does not trip me up. To fit the name limit, Stem cuts the target's name to pathconf's _PC_NAME_MAX minus the fixed part, backing off to a UTF-8 character start. IsOneOf matches only the exact shape, so unrelated dotfiles are left alone. On a file system without locks nothing gets removed.

In the header, AtomicFileWriter's tmp_ becomes a TemporaryFile, and the writer probably gets its FILE* from the fd. CopyFileReplacing copies into temp.path() and renames through replaceTarget(). Its free-space check has to look at the target's folder, with "." for an empty parent, because the temp file may already be gone by then.

Tests should pin down a few things. No temporary files remain in the folder after any write, whether it succeeded or failed. Two processes saving one file side by side leave one writer's whole text. A target name of 255 bytes can be written. A temporary file whose holder was killed is cleared by the next write.